Some calculator keys carry a plain word as their label, such as "abs" or "cbrt", and there is no glyph for them. Today every key face's legend is fixed by its glyph. Keys like these should be drawable as function keys that show whatever word the form gives them, so they render properly instead of having no picture.

Right now ImageKey stores only a KeyGlyph, and paintEvent passes that glyph and the hover, pressed and enabled look to paintKeyGlyph. The legend text then comes from the glyph's row in kGlyphFacts, by way of drawLegend reading g.text. That suits fixed legends such as "Periods", but a single generic word glyph can't carry a per-key string in a constexpr table. So I'll add a Text glyph row (a function face with a word legend and an empty text) and let the caller supply the word. ImageKey gets a stored legend with a setter that skips repaints when the value is unchanged. paintKeyGlyph gains a defaulted legend argument, so existing callers stay valid, and drawLegend uses it only when the glyph is Text.

The static_assert counting rows has to track the new last enumerator. TCalcForm should set the legend from its row data when there is one. An empty legend should paint just the bare face. The test should check that the getter round-trips, that two different words render differently, and that a word renders differently from no word.